Today gmvrun can only print a movie's header and a summary of its tags (`gmvrun --info MOVIE`). There is no way to actually play a movie headless, which makes it hard to check that frame advancing and display-list building work on real files without a window. I want `gmvrun MOVIE --frames N` to play N frames of the movie through a movie root and report on it on standard output. Actions are not run, since there is no script machine. Keep the existing exit codes: 0 when the movie loaded and played, 2 with a message on the error stream otherwise. The usage text should list both forms.

Right now main accepts exactly three arguments with "--info" in the first slot, takes the URL from argv[2], and after loading calls GMv_PrintMovieInfo with the tag counts. Anything else goes to Usage, which prints one line and returns 2. Playing needs a second mode, so the argument parsing has to pick the URL and a frame count before the shared loading code runs. That loading code builds the opener, zlib and image support and the tag counter, and it should stay unchanged for both modes.

The new form puts the movie first and the option after it, so I tell the two modes apart by argc: 3 with "--info", or 4 with "--frames" at argv[2]. I keep a frames variable set to -1 to mean "print info". That is simpler than adding a separate mode enum, and the branch after loading just tests frames < 0. The count is parsed with strtol into a long, with errno cleared first. I reject the value if errno is set, if there are trailing characters, if no digits were read, or if it falls outside 1 to 1000000. Rejections get a clear message and exit 2. The upper bound keeps a typo from running effectively forever, and the range also guarantees the static_cast to unsigned is exact. strtol needs <cstdlib>.

The playing itself belongs in a runner module next to MovieInfo, so I include MoviePlay.h and call GMv_PlayMovie(stdout, def, frames). It returns false when no instance of the definition can be created. In that case I report "cannot create an instance" with the URL and set status 2. def->Release() must still run on both paths. The header comment and Usage text need to describe the new form.

Tests should check that "--frames 0", "--frames -3", "--frames 12x", "--frames ''" and "--frames 1000001" each exit 2 with the message. Wrong argument counts or the option in the wrong position should print usage and exit 2. A valid movie with a small N should exit 0 and print output, and "--info" output should be unchanged.